The blue glow around a selected avatar in the avatar grid is cut off in a hard square at the edge of each cell, and the bottom row's glow gets clipped as well. The glow should fade out fully round every selected avatar, so the selection looks soft and finished rather than broken.

Right now AvatarCell::paintEvent draws the glow itself. It is an ellipse spread 4 beyond the frame, with a BoxShadow blur of 12 in blue at 0.3 times the selection. Since a widget can only paint inside its own rect, the blur is clipped to the cell's square. I could enlarge each cell to hold the glow, but that would change the layout maths in place() and sizeHint, and it would probably also change the hit area and the focus ring. Instead, the grid will paint the glows underneath its children. The cell gets a paintGlow method that works in the grid's coordinates from its geometry(), plus a glowReach constant.

The animation then has to invalidate the grid too, over the cell geometry grown by glowReach, or the glow would lag behind the animated border. heightForWidth also gains glowReach so that the last row's glow has room. Paint order matters, since the grid paints before its children. The radius in paintGlow repeats the cell's picture and border sizes, pick(60, 40) and pick(6, 4), so I need to check that these stay in sync with the cell's own paintEvent. A test should pin down three things: the grid's height grows by glowReach, an unselected cell paints no glow, and the grid gets repainted around the cell while the selection animates.